On a depth-30 screen under Wine, the 8-bit display window asks for 24-bit colour and quietly takes whatever classic format the driver returns. That can be 10 bits per colour, which makes it useless as an 8-bit reference for comparing banding. Nothing checks what the context actually got, and nothing tells the user. Both display windows should get exactly the colour depth they ask for and confirm it. Where 8 bits per colour cannot be had, the console should say plainly that the 8-bit window cannot show 8-bit bands.

Right now the 8-bit window's branch of createStandardWindow requests 24-bit colour with a depth buffer and accepts the driver's choice. The header admits this: under Wine on a depth-30 screen the format can carry 10 bits, and no context is asked afterwards how many bits it has. The comparison the program exists for then silently shows the same thing in both windows. The cause is trusting a classic format request instead of matching bits exactly and then checking.

I want both display windows to go through the shared exact choice, probably in app/pixel_format_choice.h, which the header will now include. Putting the matching rule in one shared place means the deep-colour path and the classic path judge "exact" the same way, rather than copying a bit-count test into this file. After the context is current, the window should ask it what it got. For that I will declare currentContextColour(), which returns a ContextColour with the context's red, green and blue bits. If no classic format has exactly 8 bits per colour, the 8-bit window still opens with the nearest one, because refusing would break the program where it otherwise works. It then prints a note. The hidden probe keeps its rule of no colour request but must be accelerated, since only the driver's own formats expose its extensions. The header comments need rewording, and the "nothing is released" caveat stays.

The tests should pin down the console text. On the Windows/Wine front end, the banner is followed by exactly the 10-bits note line. On Linux, nothing follows the banner. Both at start-up and after Escape, the console must show no other lines.